Reading vCards whose multi-valued properties hold tens of thousands of entries, such as address lines, should stay fast. Adding entries to a multi-value currently seems to grow slower with each one. Every identifier must stay unique across all entries. The first entry must remain primary by default. Once an entry is removed, its identifier must no longer be accepted as the primary.

PWMultiValue gives each added entry an identifier from makeIdentifier(), which is const and must avoid a clash with the identifiers already in m_entries. That check probably walks the whole list, so adding n entries costs quadratic time. With the vCard sizes we now read, that becomes noticeable. The clean fix is to keep a QSet<QString> m_identifiers beside m_entries and look clashes up in it. Caching a counter or assuming identifiers are sequential would not be enough, because replaced or removed entries and copies of a multi-value must keep the set exact. So every path that adds or removes an entry has to update m_identifiers too, and removeValueAndLabelAtIndex in particular must drop the identifier. The header needs the QSet include. The reader's own QSet use goes away once its preferred map becomes a hash, so its include can go.

The test should push a realistic count, 20000, through addValue and collect the returned identifiers in a set. The set's size must equal count(), and primaryIdentifier() must be the identifier of index 0. After removing a middle entry, setPrimaryIdentifier with its old identifier must fail. With a still-present one near the end it must succeed, which shows the lookups stay consistent after removal.